When a TIFF, PNG, PDF or fax-report file cannot be written, the log says only "cannot be opened for writing" (or "can't write pdf") and never gives the reason, such as a missing folder or a permission refusal. Often it says this twice, once from the file layer and once from the writer. Each failure should produce one log line that says why it failed, with the system's reason where there is one. A missing path should be reported as that, so users can tell the causes apart.

Today TiffWriterBegin logs the same "cannot be opened for writing" text for every cause. It uses it when the path or mode is missing, when the file exists but access(W_OK) refuses it, when FileReplaceOpen fails, when the old document cannot be copied for append, and when libtiff returns no handle. TIFFWritePages does the same for a missing path. The tests now expect a failed FileReplaceOpen to leave an "error files <path>: cannot write (2 ..." line. So the replacement layer probably already logs with errno, and the tiff line is a less useful duplicate of it.

My plan is to give each failure its own message. A null or empty path, or a null mode, becomes "no path to write to". The W_OK refusal keeps its wording and adds strerror(errno). A FileReplaceOpen failure returns with no new log line, because that layer already gave the reason. The copy failure logs strerror(errno) before FileReplaceAbort, since the abort could change errno. The libtiff failure says that libtiff is what refused. I could have kept a tiff-level line and added errno to it, but that would still give two lines for one fault, and the tests should say there is just one. The same pattern goes into PdfWriterBegin and WritePng: they log only for a null path and otherwise trust OutFileOpen. WriteFaxReport drops its "can't write pdf" line because the PDF writer's line already carries the reason.

The tests should check, for a missing folder, that the "error files ... cannot write (2 " line appears and that no "error tiff <path>", "error png <path>" or "error faxreport" line appears. The PNG test should still expect its separate write-error line.